Some windows check, before they write, whether the modules they read have changed in another window. They record each module they read one by one. That misses a module that joins the set a window listed after the window read it. Examples are a new multi-channel dimmer that turns up among the ones the DALI window offers channels of, or a module made a template of the type the clone window shows. Writes then go ahead on a stale view. Such an arrival should count as a change, so the write is refused and the installer is warned, as for any other change.

Today the module-read tracker records codes one at a time through LEGGI. It keeps a count per code and forgets everything when DB_PROGETTO's serial moves to another open. CAMBIATI reports every recorded code whose counts moved, or all of them on another open. The DALI load runs its own SELECT over nick for the 68/69 dimmers and records each result. CLONA records each template of the chosen type. Neither keeps the query itself, so a module that matches later is simply unknown to the check. The warning text is built inside ANCORA_COME_LETTI, so DALI, which filters the changed list itself, cannot raise the same message.

I want the tracker to hold the list alongside the modules: a callable that yields the codes, plus the scopes it was read for. LEGGI_ELENCO records what the list gives now and keeps the callable. CAMBIATI re-runs each list whose scopes overlap and appends any code not recorded, without duplicates. On another open it returns early, since everything is already reported. A plain snapshot of codes would not do, because the point is to notice arrivals. AGGIORNA must also record what the lists give now as new entries with fresh counts, or a reload of the window would keep reporting them. The reset on a new open moves into one helper so that lists are cleared along with entries, and SVUOTA clears both. I also split the message out as AVVISA_CAMBIATI so that DALI can drop only vanished dimmers (other than its own code) and warn about the rest. It needs <functional>.

Tests should cover these cases. A module added to a listed set shows up in CAMBIATI and blocks ANCORA_COME_LETTI. After AGGIORNA it no longer shows. A list is ignored when the scopes asked for do not overlap its own. A vanished dimmer alone still lets the DALI save through.